When a simulated machine drops off after its call budget runs out, any service database lock it held stays in place. That differs from Windows, where a lost connection releases the lock. The batch fault test should see no locks left and check that the faults actually struck.

Today `reachMachine` sets `dropped` to true up front for a limited machine. It only runs the `calls_left` decrement when `callsLeft` is still positive. Either way, nothing touches `scm_locks`, so a machine that dropped mid-sequence, for example during a pending stop, probably leaves a row behind that `lockCount` counts. I will always run the guarded decrement inside the transaction and take `dropped` from `sqlite3_changes`. On a drop, I delete that machine's `scm_locks` rows in the same transaction. This keeps processes racing for the last call consistent, and it mirrors an RPC context running down on Windows.

In the test, `failedRows > strikes` does not follow from how the strikes are laid out, so I am lowering `strikes` to 40. Each of the three variants has a sequence longer than fifteen calls, so I will require `failedRows >= 3 * 15` and print the count on failure. `lockCount(db)` must still end at zero.